The voice engine has no MIDI path at all. It cannot take held keys from a host as the notes to tune to, and it cannot tell the host which note its output is singing. Users want a "MIDI Notes" option so that keys played on the MIDI input steer the correction. They also want the sung note sent back as note-on and note-off events, with a velocity that follows the input level, so that it can drive a synth or be recorded. The reported notes must line up with what is heard through the latency, and every note-on must get its note-off, including across resets and transport stops.

Right now `process` takes only audio buffers and a sample count. Each sample's grain context carries the detector, the marks and `targeting_`, so the target pitch can only come from the detector and the scale settings. Nothing in the engine knows about keys or emits events. I want `process` to take an optional `NoteEventIo` that holds the block's incoming events and has room for outgoing ones. The VST3 processor, the test host backend and the benchmark all need updating to pass it. The processor also has to accept the "MIDI Notes" parameter as a processed change, which raises its change count by one.

Incoming keys belong on the input timeline, not the output one. The grains are synthesised ahead of the read position, so each event is stamped at `writeCounter_` plus its sample offset, with the offset clamped into the block. It is then handed to a separate target tracker, which goes into the grain context by pointer next to `targeting_`. That tracker needs the sample rate in `configure` and the mode from `settings_.midiNotes` in `updateDerivedSettings`. On `reset`, held keys should stay held and only the clock they are timed on restarts, since the player's hand has not moved.

Outgoing notes belong on the output timeline. I could report from the detector as each frame lands at the write side. That would run ahead of the audio by the latency, though. So I report at the read position, by draining the main voice's note-change queue up to `readPosition` and gating the result with the output frame's voiced flag. That alone starts notes late after a pause, because the first voiced frame sits up to about half an analysis window past the onset. The fix is to look ahead by a fixed lead for a queued change and report that note from its own position. Once the note has started, it is held while the queue still names it until the output frames call it voiced, so it does not flicker off and on in between.

Velocity comes from a one-pole smoothed input power with its own time constant. It maps linearly in decibels from 1 at -60 dBFS, the Level meter's floor, up to 127 at 0 dBFS, and is clamped to that range.

Several edge cases need care. `reset` has no output block to write a note-off into, so it remembers the note and the next `process` ends it at offset 0 before doing anything else. When the transport stops, the sounding note is ended and suppressed until the heard note changes, so it does not start again straight away. Output room is finite, so a note-on is written only if there is space for its matching note-off too. If there is no space, it is tried again later. `outCount` is zeroed at the very top of `process`, even for empty or unconfigured blocks, so the caller never sees stale events.

Tests should pin down several things. A note-on should arrive near the heard onset, not half a window after it. Every note-on should be paired with a note-off. Velocity should match the dB mapping at known levels. A reset in the middle of a note should give a note-off at offset 0 in the next block. A transport stop should end the note and not retrigger it. A tiny output capacity should never leave an unmatched note-on.